Several batch-print tests each loop over a table of cases inside a single test: the two font faces, the causes that keep the report, and the roads taken when the dialog program is missing. A failure names only the whole test. One case cannot be run or filtered alone. A fatal assertion in an early case skips the later ones. Cases also share one sandbox, so a rejected queue or a stopped scheduler carries over into the next case. Each case should become its own test with a readable name in listings, in a fresh sandbox, while checking exactly what it checks now.

Today BatchPrintLoadsNoQtUnlessQtMustDraw loops over "Courier New" and "Nimbus Mono PS" under SCOPED_TRACE. ReportIsKeptWhenThePrintCannotBeDone walks a local Case array whose setUp lambdas call Reject or StopScheduler on the shared sandbox_. MissingDialogProgramIsReportedAndTheReportKept calls sandbox_.Reject() once and then runs three roads. So "bad size word" and "menu" run against a queue that "rejecting queue" left rejecting. Only the table order keeps "no scheduler" last, where a stopped scheduler can't hurt anything. In the Qt test, an ASSERT_EQ on the job count returns from the whole test, so a failure in the first face hides the second.

I'll turn each loop into a value-parameterized suite. Each suite gets a small row struct (FaceRow, KeptRow, NoDialogRow) and a subclass of BatchPrintTest with WithParamInterface. I'll use INSTANTIATE_TEST_SUITE_P with a name generator. Test names must be plain identifiers, and rows carry names like "rejecting queue" or "Nimbus Mono PS". So the generator goes through a shared RowName helper in support/row_name.h, which the fault, desktop-entry and Form1 tests use as well. Each row type also gets a PrintTo that writes its name. Otherwise gtest would dump the raw bytes of a struct holding std::function members wherever it prints the parameter. I'm choosing real parameterized tests over keeping the loops and sharpening the traces. Only real tests give per-case filtering, per-case fixtures and names in the listing.

The harder part is that some expected messages depend on the fixture. The old "no scheduler" message was built from sandbox_.Environment().at("CUPS_SERVER") while the array was being built inside the test. A static row table can't see sandbox_. So KeptRow's message becomes a function of the sandbox. The test calls it first, before setUp can stop the scheduler, in case the environment it reads changes once the scheduler is down. The same applies to the "scheduler down" road. The silent socket path comes from sandbox_.Dir(), which probably differs for every fixture instance. So NoDialogRow's printError takes that path as an argument. The old CUPS_SERVER override string becomes a bool, silentScheduler, that tells the test to put the silent path into the environment.

Some behaviour moves with this. sandbox_.Reject() now runs in every no-dialog test, not once for all three, which keeps each road's starting state the same as it was. In the no-dialog test, the `continue` for rows without a print error becomes an if block. Then the final check that StoredJobs() is empty runs for every row, where the old loop ran it only once, after all three roads. In the face test, `before` is still taken from StoredJobs() rather than assumed to be zero. That costs nothing, and the test stays right even if the fixture's sandbox ever starts with jobs in it.

The rows keep the same words, faces and message texts. The qtDrew rule still compares the face against "Courier New". The kept-report test still checks that the message appears exactly once, and the no-dialog test still checks that the print error comes before the missing-program text. I'll leave FailedBatchPrintIsReportedOnceAndNeverPrintedTwice and the size/orientation test alone, since they have no case tables.

For verification, the listing should show each instance by name: BatchPrintQtTest for both faces, BatchPrintKeptTest for four causes, BatchPrintNoDialogTest for three roads. Each should pass when run alone with a filter. The value of the split is that a "bad size word" run in isolation no longer depends on a queue that an earlier case left rejecting. Each row should check exactly what it checked inside the loop, except that every row now gets its own empty-jobs check instead of one check after all three.